The simulated boot loader in the device simulator always answers correctly, so there is no way to exercise the flasher against a bad line. The device already knows the "noanswer" and "badcrc" faults, but the boot loader ignores them. Each complete request should consult the device's faults. "noanswer" should swallow the request, so it is neither carried out nor answered. "badcrc" should carry the request out but garble its answers: a wrong acknowledge byte and a wrong frame checksum. Separately, the simulator keeps its own copy of the verify CRC. It should use the same CRC as the flashing code so the two cannot drift apart.

Today `CSimBootLoader::Receive` collects bytes and cuts out each complete frame. It passes the command and data to `HandleFrame`, and every answer goes straight to `m_send`. Nothing between the parsed request and the answer can be disturbed. The device's line faults therefore have no effect on a flashing dialogue, and the flasher's retry and error paths cannot be tested against the simulator.

I want the fault decided once per complete request, not per byte, because that is the unit the flasher retries on. I'll add a small `sRequestFault` with `drop` and `garble`, and a `FaultFn` the device installs through `SetFaults`. If no function is installed, the request gets a default, fault-free value. In `Receive`, after the frame is removed from `m_input`, I query the fault. A dropped request simply continues the loop: it is neither handled nor answered, which matches how the real loader stays silent. For a garbled request I set `m_garble` around the call to `HandleFrame` and clear it afterwards. The flag then covers exactly the answers that request produces.

To garble, I route every reply through one private `Send` instead of calling `m_send` from each branch. A bool checked in one place is simpler than threading a parameter through erase, program, verify, make valid, start and `AnswerConnect`. The corruption inverts one byte. A single-byte answer is the acknowledge, so index 0 is flipped. A frame's second-to-last byte is its checksum, so that byte is flipped there. Erase sends its trailing frame with a `kEraseMs` delay, but the corruption is applied before handing bytes to `m_send`. The delayed frame is therefore garbled as well, which is what I want. Every answer the loader builds is non-empty, so the index is always valid. The request is still carried out under garble: memory is erased or programmed as normal. That models a line that breaks only the reply, and it is the harder case for the flasher.

The CRC duplication goes at the same time. The static `VerifyCrc` with its private CCITT table becomes `MemoryCrc(length)`, defaulting to `kMemorySize`. It computes over the loader's own memory using the CRC from `flash/BootLoaderFrame.h`, so the simulator and flasher probably share one implementation. The verify branch calls `MemoryCrc(end - kMemoryStart)`. `CSimDevice` currently fetches `Memory()` and calls `VerifyCrc` in `InitialiseRegisters` and `LeaveBootLoader`; both switch to `m_bootLoader->MemoryCrc()` for `FirmwareCrc`. The RTU dialogue test can compute the expected value with the shared CRC directly.

The bootloader tests lose their bit-by-bit shift-register check, since the table no longer lives here. Whether the shared CRC has an equivalent check still needs a look. The flashing test's expected CRC can be built from the shared erased-prefix CRC for the 0xFF bytes below the image, then continued over the image with that value as the seed.

A new test should pin down several things. With `drop`, an erase request gets no answer and memory is unchanged. With `garble`, erase returns the inverted acknowledge followed by the erase frame with its checksum byte inverted, and memory is erased anyway. A garbled program request returns an inverted acknowledge but still writes the bytes. Once the fault is cleared, make valid gets a plain `kAck`, which shows the flag does not leak into the next request.